Idle streams such as data slots can sit open for hours, each keeping its channel state alive, so the per-channel footprint adds up across many connections. The channel state should take less memory while still behaving the same for senders, receivers and capacity.

ChannelState today holds a std::size_t capacity, which is at least 1 because of std::max, and a std::size_t senders count. Between them sits the Ring queue, so each of the two counters takes a full word, plus whatever padding follows. Both values stay small in practice. I plan to store them as std::uint32_t and put them next to each other so they share one eight-byte slot. Ring is getting the same treatment for head_ and size_, so the sizes stay consistent.

The capacity can no longer simply be copied. A caller can still pass any std::size_t, so I clamp it to the range 1 to UINT32_MAX and then cast it. That keeps a capacity of 0 mapping to 1, and stops a huge value from wrapping to something tiny. I also need to include cstdint. The uses of capacity and senders still need a look for comparisons against std::size_t sizes, where a signedness or narrowing warning could appear. A test should check that capacity 0 becomes 1, that a very large capacity ends up as UINT32_MAX and not a wrapped value, and that sizeof(ChannelState) gets smaller.